Several test files make up their own way of running a piece of work as another user. Each forks, drops its groups and switches user and group itself, and each hands the result back differently. Forking beside other running threads can leave the child stuck on a lock one of them held. The file-safety tests should act as another user through the one shared way the other tests use, so this is handled once.

Today `runAs` forks a child. In the child it calls `setgroups`, `setresgid` and `setresuid` and exits with `work()`'s return value. The parent waits for the child and reads the exit status, so a result can only be 0 to 255, and 255 doubles as the "couldn't become that user" signal, which the parent turns into -1. Another test file copies the same fork-and-switch code, and it sends its message back through a pipe. Its comment already warns that the child must call on no library another thread may have left locked. That worry is probably why a shared test-support helper exists: it can take care of how the work is isolated and brought back once, instead of every test doing it.

I keep `runAs`'s signature and its contract, the work's result or -1 when the user can't be taken on, so none of the ACL, owner and xattr tests that call it need to change. It becomes a thin wrapper. It starts `result` at -1, has the lambda store `work()` into it, and returns `result` only when `OtherUserTestSupport::runAsUser` reports success. That relies on the helper bringing the lambda's write to `result` back to the caller, which I still need to confirm in the helper. The fork bookkeeping, `<grp.h>` and `<sys/wait.h>` are no longer needed here. The existing tests should still pin down two things: work run as the other user sees that user's rights, and a failed switch gives -1.